When a download row fails, the list only shows a short state word in its state column, and the user has no way to learn why it failed. The reason should be viewable by hovering over that cell as a tooltip. A row that is retried or succeeds must not keep showing an old failure reason.

Today the download list model keeps per-cell extra values through setCellValue and cellValue, under a small key. So far the only key is PictureKey, which data() turns into a decoration image through SmallImage. Nothing in the model carries text that the view could show on hover. The engine's SetState already writes the state word into ColState, so that is the right place to also hand over a reason. I'll give SetState a reason argument and have it always set the tooltip. Then every state change either sets a new reason or clears the old one, and a row that moves on cannot keep a stale message.

In the model I'll add a second key, ToolTipKey, next to PictureKey, plus a setter and a getter. Empty text stores an invalid QVariant, which removes the value. The setter returns early when both the new text and the stored text are empty, so the common call with no reason doesn't touch the cell, and probably emits no change. data() answers Qt::ToolTipRole with the text, or with an invalid QVariant when there is none. A test should check that the text is stored and returned for that role, and that empty text clears it.